The setup of the book dictionary tests seeds three classification rows (TP311, TP311.13, ZQ9) that a new library database may lack. If the database already has even one of them, none of the others are inserted, and tests that rely on the missing ones fail. Each row should be added on its own when absent, without creating duplicates of rows already there.

Right now initTestCase inserts all three classes into tb_type in one INSERT … SELECT over a UNION ALL. It is guarded by a single NOT EXISTS that checks whether any of 'TP311', 'TP311.13' or 'ZQ9' is present. That guard is all-or-nothing. A database that ships only TP311, for example, gets neither TP311.13 nor ZQ9, and that partial case is exactly the one the comment about "a new database may not carry" is meant to cover. The Chinese names and the NULL for ZQ9 are also written by hand into the SQL text.

I'll keep the class number and name as pairs and run one insert per pair, each with its own NOT EXISTS on typ_name = that number, selecting FROM DUAL. The values go in as %s parameters through m_db->exec's value list, so ZQ9's missing name is just an empty QVariant and becomes NULL. I should confirm that exec binds placeholders that way. I'm not using INSERT IGNORE like the tb_press seeding below, because that only skips rows when there is a unique key on typ_name, and I'd still need to check whether one exists. A test should confirm that when only one of the classes is already present, the other two still get added, that running setup again adds no duplicates, and that ZQ9's typ_disn ends up NULL.